The test suites each carry their own copy of the same plumbing: a way to run the world tool or a shell command and capture its status and combined output, a way to read a whole file, a throwaway scratch folder, and the steps that copy the game's datafiles into a run folder. The Tiled tests and the world tool tests now hold near-identical versions under different names. Keep one shared set of these test helpers and have the Tiled tests use it, so a fix or improvement lands once and every suite behaves the same. Test behaviour must not change.

Today the Tiled test file defines its own `Shell` struct and an `sh` function that appends "2>&1", reads the pipe in chunks and turns the `pclose` status into an exit code. It wraps that in `world_tool`, which prefixes `WORLD_TOOL -C` with a single-quoted folder. It also has `slurp` to read a file whole and a `Scratch` folder made with `mkdtemp` under TMPDIR or /tmp and removed in its destructor. The world tool tests have the same pieces as `ToolRun`, `run_tool`, `read_file`, `contains` and `TempDir`, with only the names and the temp prefix differing. That duplication is the whole problem. Nothing is broken yet, but any change to how output is captured has to be made twice.

I plan to move the world tool tests' versions into a shared `tool_run.h` and have both files include it. I'll take those names rather than the Tiled ones because more call sites already use them, so the bigger file changes less. The substring check also becomes a `says` member on `ToolRun`, which reads better at the call site than `contains(run, ...)` or comparing `find` against `npos`. In the Tiled file, `Shell` becomes `ToolRun`, `world_tool` becomes `run_tool`, `slurp` becomes `read_file`, `Scratch` becomes `TempDir`, and the general `sh` becomes a shared `shell`. `quoted` moves too, since `tiled()` and several tests need it. The two places that copied data.dat, guy.dat and monster.dat from `WORLD_GAME_DIR` into a folder become one `copy_datafiles` helper. `tiled()` and `have_tiled()` stay local, because only this file drives Tiled.

The detail that matters most is that `shell` keeps merging stderr into `output`. The rasterizer test expects the output of `compare -metric AE` to be exactly "0", and ImageMagick writes that metric to stderr. The refusal tests count the newlines in `run.output` and check that it starts with the expected message, so the tool's error line must still arrive through the same stream, and nothing else may be added to it. The exit status must still come out as -1 when the process did not exit normally. `run_tool` must still quote the `-C` folder, because the scratch path can contain characters the shell would split on.

Dropping local includes needs care. `<filesystem>`, `<fstream>` and `<cstdio>` go away, yet `spit` still uses `std::ofstream`, `sscanf` is still called, and the `fs` alias is used everywhere. The shared header probably supplies all of these, but I need to confirm it does rather than rely on chance. `<algorithm>` has to be included explicitly for `std::remove_if` and `std::count`. The scratch folder's name prefix may change to the shared one. Nothing checks that prefix, so it doesn't matter.

The build rules also need a look, so that `WORLD_TOOL`, `WORLD_GAME_DIR` and `WORLD_SOURCE_DIR` are defined for every target that includes the header. This applies to any helper that refers to them, such as `copy_datafiles`.

No new test is needed. The existing suites pin the behaviour: the Tiled export and import tests, the one-line refusal cases with "; no layer file written", the --force path, and the replay that must report "room=36,151 ". If all of these still pass, and still skip when Tiled is absent, the shared helpers behave as the two copies did.